The fill service cannot actually send anything today. It holds a session and an API base address, but it has no way to make an HTTP request or run one off the main thread. As a result, asking the cloud to map a transcript or note onto form fields has nothing real behind it. It should send the request over HTTP with a bounded timeout, without blocking the UI. The request body and the parsing of the answer should also be testable on their own, with no network.

Right now FillService is built from only a Session and an apiBase string. That gives send() a token and an address, but nothing to carry a request, and nothing to say which thread it runs on or how long it may take. I plan to pass in a platform::HttpClient and a platform::MainLoop by reference, and keep them as pointers next to session_. The request then runs on a background thread of the loop. I'll forward-declare both classes in the header rather than include their headers. I'll also add a timeoutSeconds parameter with a default of 30 and store it as timeoutSeconds_. The protected default constructor stays, so existing test doubles keep working, and every new pointer defaults to nullptr.

I could test the JSON shape only through a live server. Instead I'll expose the wire format as two static functions: requestBody builds the compact body from the source map and the fields, and readAnswer turns a status and body into a Mapping or throws FillError. Comparing results needs Mapping to support equality, so I'll give it a defaulted operator==. Every place that constructs the service must now pass an HTTP client and a loop; those callers probably still need a look. Tests should cover a few things: the body for both the transcript and the noteId source, readAnswer on a good answer including unfilled fields, rejection of non-success statuses and malformed bodies, and the timeout being applied.